The journal writer has its own private helpers for emitting JSON object members. Other code that writes JSON by hand cannot reuse them. They also print whatever formatJsonNumber gives for a number, so NaN or infinity would produce invalid JSON. Members should be reusable, escape their text, and write null for numbers JSON cannot represent.

Today the journal JSON code has its own appendKey, appendText and appendNumber in an anonymous namespace. appendKey always writes a leading comma, so callers must open an object by hand, as appendEntries does with "{\"time\":". appendNumber passes any double straight to formatJsonNumber. The guard cause works around a missing reading by writing the key and then a literal null. I want to move these helpers next to appendJsonString in the shared JSON writer. The key helper will add a comma only when out is non-empty and its last character is not '{'. That lets every object start the same way. appendJsonNumber will write null whenever std::isfinite fails, so the guard case reduces to value_or(NaN). The journal then calls the shared versions and needs <cmath>.

A test should build one object member by member. It should check that the only commas fall between members, and none right after a nested '{'. It should check that the text is escaped (quote and '<') and that both NaN and infinity come out as null.